The Python bindings for the current-density functions take only Tw, Ew, Af and, for the array form, a thread count. The underlying library can now be configured: Murphy–Good model (approximate or exact), a Richardson constant factor, whether failures raise or yield NaN, and the Romberg convergence rule. Python callers cannot choose any of these. Expose them on every binding, array and `_at` form alike, as keyword-only arguments `model`, `richardson_factor`, `errors` and `convergence`. Defaults must keep today's behaviour. Bad values should raise a clear ValueError that names the keyword and the value it got.

Each current-density function is registered by defineCurrentDensity, which is templated on two function pointers. The array version goes through atPoints. atPoints releases the GIL, calls the library function on spans over the flat arrays with a thread count, and copies the returned vector into a fresh numpy array. The `_at` version takes three doubles and calls the point function, also with the GIL released. The pointer types ArrayFunction and PointFunction carry no options. The library functions are probably gaining a trailing `const emission::Options&`, as the benchmark's new formula signature suggests, so the bindings have to pass one.

I want Python keywords to stay readable strings, not exposed enums. A module-level enum would also mean one more name users have to import. So I'll map strings to `emission::Model`, `ErrorMode` and `Convergence` with a small table-driven helper, `chosen`. It returns the match, or throws `py::value_error` quoting the keyword, the bad value and every accepted name. The accepted names are "approximate"/"exact", "raise"/"nan", and "confirmed"/"single-stage"/"none". optionsOf builds the Options from these. The hyphen in "single-stage" is deliberate because this is user-facing text; the enumerator itself is `singleStage`.

richardson_factor needs its own check. The check is negated so that NaN fails it too. A zero, negative, infinite or subnormal factor makes no physical sense and would only produce garbage currents later. The message uses Python's repr of the float, so it reads like the value the user typed, `inf` included.

The four keywords go in a macro, EMISSION_OPTION_ARGS, so both registrations share one set of defaults and cannot drift apart. The defaults are "approximate", 1.0, "raise" and "confirmed", which I take to match the library's default-constructed Options. The benchmark passing `{}` relies on that same default. I put them after `py::kw_only()`. That way the existing positional calls, including `threads` on the array form, keep working, and the options cannot be passed by position by mistake. In the `_at` lambda I build the options before releasing the GIL, because optionsOf may throw a Python exception and calls `py::repr`, and both need the GIL. In the array lambda, optionsOf runs as an argument to atPoints, so it also finishes before atPoints releases the GIL.

Elsewhere, the C++ functions named in these templates must actually have the new signatures, or the template arguments won't bind. Any Python wrappers or stubs that forward to these bindings probably need the new keywords, and the docstrings passed in as `doc` probably need to describe them. Those still need a look. The exact model is a placeholder for now in the library, since its exact closed-form term falls back to the approximate one. So tests should not yet expect the two models to differ numerically.

Tests should check several things. Calls with no keywords return the same values as before. Each keyword accepts every listed name on both the array and the `_at` forms. An unknown string gives ValueError, and its message contains the keyword, the bad value and the valid choices. richardson_factor of 0, a negative number, NaN, inf and a subnormal are rejected. Passing an option positionally is a TypeError. richardson_factor should scale the result where the physics makes it proportional. errors="nan" should turn a point that raises under "raise" into NaN.